The screen size starts out as the layer's own default, not the real display's. Until the X display starts, programs that ask for metrics or the work area get wrong numbers. When the display is resized, maximised windows keep the old size. The real size should be known from the first question, and maximised windows should fill the new screen.

Right now the X backend is started lazily through a once-flag. GetSystemMetrics, SystemParametersInfoA and CreateWindowExA only read the screen state under its lock. So a program that asks for SM_CXSCREEN before making its first window is given the layer's default size. Nothing watches the root window for resizes either. I want this header to expose a hook that the display backend registers: a plain function pointer set with SetScreenStarter, and StartScreen to run it. The user layer then never depends on X11, and a build with no display keeps its defaults. StartScreen has to be called with no lock held. Start itself calls SetScreenSize, and that takes the same lock.

On a resize, I want the behaviour Windows has. Every top-level window is told through WM_DISPLAYCHANGE, and DefWindowProcA moves maximised top-level windows to their MINMAXINFO maximum. The Windows value of the message goes in here, behind a guard. A test should check three things. A maximised window ends up with the frame overhang around the new screen minus the taskbar. It gets a WM_SIZE that matches its client area. A restored window keeps its rect.